The debug actions and the wait cursor are driven by a flag that callers must set by hand at the right moments. Whenever a caller forgets, or sets it in the wrong order, the toolbar and menus disagree with what the debug session is actually doing. Commands can stay on while a move runs or the server is busy, or stay off after the session pauses, and the wait cursor can linger. The main window should instead work out from the session itself when debug commands are available and when to show the wait cursor.

Right now `TfrmMain` keeps `FDebugActions`, which only `EnableDebugActions` sets. That function also shows or restores the override wait cursor, based on the flag and `FSession->IsDebugging()`. `CurrentActionState` copies the flag into `TActionState::DebugActions` as-is. The flow calls `EnableDebugActions` from several places: from `StateChanged` with "not Running and not NotDebugging", from the catch in `Start`, and from `DebuggingStopped`, and `TfrmMain::StopDebugging` calls it too. The flag is a second copy of state the session already owns. Nothing stops it from drifting, and it never takes `IsWaitingForServer()` into account.

I want to derive it. In `CurrentActionState`, DebugActions becomes true when the session is debugging, its state is not Running, and it is not waiting for the server. Then I move the cursor logic into `UpdateActions`, so the cursor waits exactly when Debugging is true and DebugActions is false. Because `UpdateActions` is the single place that refreshes actions, the cursor can't fall out of step with them. I could keep `EnableDebugActions` as a thin wrapper, but that would leave a setter whose argument gets ignored. Removing it makes every caller go through `UpdateActions`. That means the header comment, the `FDebugActions` member and the `TActionState` comment all change. In the flow, the calls in `Start` and `DebuggingStopped` become `UpdateActions()`, and the call in `StateChanged` goes away. That last one is safe only if something else refreshes the actions when the state changes, which I still need to confirm. In `StopDebugging`, calling `UpdateActions` after `Stop()` is enough.

The test should stop setting the flag and instead walk the session through its states. When not debugging, everything is off and there is no override cursor. After Prepare, everything is on with no cursor. While Running, the actions are off except toggle breakpoint and add watch, Pause is on, and the wait cursor shows. After WaitForStop, everything is on again. After stop, everything is off with no cursor. The case where the server is busy and the wait cursor comes from `IsWaitingForServer` could also use coverage.